Each named gate builder on Circuit (h, rx, cx, cu, ccx, cswap and the rest) is spelled out by hand several times: a declaration in the class, a one-line definition calling add_gate, and a row in the Python binding's gate-method table. Adding or changing a gate means touching every copy, and nothing keeps them in step with each other or with the gate definitions. I want these builders to follow automatically from the single list of gates, so a new gate is one edit. The names and argument order callers use today must stay the same.

Right now the Circuit class hand-declares thirty builders. Each takes its qubits first and then its angles, for example u(q, theta, phi, lambda), cx(control, target) and cu(control, target, theta, phi, lambda, gamma). The source file defines each one. The single-qubit ones go through a private gate1 helper that pads missing angles with 0.0 and calls make_gate. The multi-qubit ones call add_gate(make_gate(...), {...}) directly. The Python binding keeps its own constexpr kGateMethods table, which repeats the name, qualified name, signature string, GateKind, angle count, qubit count and parameter names for each gate, and it lists them in yet another order. So three separate lists describe the same gates, and none of them is checked against the others.

The cause is that the gate metadata (kind, builder name, qubit count, angle count) has no single home that these places draw from. I'll expand the builder declarations from core/gate_list.inc with an X-macro, LUMO_GATE(kind, builder, qubits, angles). Small helper macros turn the qubit count (1 to 3) and angle count (0 to 4) into a parameter list by token pasting. LUMO_BUILDER_ANGLES_0 expands to nothing, so zero-angle gates get no stray comma. The counts in the list therefore have to be bare literals in those ranges, or pasting fails at compile time, which is the outcome I want. I'm choosing this over a variadic template or a generic gate(kind, ...) entry point because callers keep writing c.cx(0, 1) with a fixed arity that the compiler checks. The same include can then also drive the definitions and the Python table.

Once no definition uses gate1, it goes. The definitions should come from the same list in the source file, probably built from add_gate and make_gate with the numbered arguments. That leaves the make_gate using-declaration there with no users. The Python table can no longer be a constexpr array of literals. It will be built from the list, so its name, qualified and signature fields become std::string. The gradient code's hand-written U derivative, with its generators and u_theta_derivative, also duplicates per-gate knowledge and is being reworked along with this.

There are some edge cases. The declared parameter names become q0, q1, q2 and a0 to a3, so the header loses descriptive names like control and theta. The comment above the macro has to carry that meaning instead. The Python keyword names are a separate matter. Today cz and swap use qubit0/qubit1 while cx uses control/target, and whether the generated table keeps those exact keywords still needs a look, because Python callers pass them by name. The helper macros are defined before the namespace and never undefined, so they stay visible to any file that includes the header. That is tolerable given the LUMO_ prefix.

Tests should check, for every builder, that it appends the same instruction as add_gate with the matching kind, angles and qubits in order. The ones I most want covered are cu with four angles, u2 and u with their angle order, ccx and cswap qubit order, and the zero-angle gates. On the Python side, each method should still accept the same signature, angles first then qubits, and report the same qualified name in binding errors.